When the command-line front end is given a long list of files to encode, it copies every argument more than once before anything is archived: once when it reads the command line, again into the request, and again when each name goes into the form's file list. With large file lists this wastes memory and time for no benefit. Each input name should be copied only once, into the file list, while options, error messages and the encode and decode behaviour stay exactly as they are.

Today `main` builds a `std::vector<std::string>` from argv, so every argument is copied up front. The encode branch then inserts the trailing arguments into `Request::inputs`, another `std::vector<std::string>`, which is a second copy. `Run` then passes each one to `fileList.AddItem`, which probably stores its own copy. For a command line produced by a wide glob that means three copies of every path, and only the one in the list box is ever used.

The argv strings live until `main` returns, and `Run` is called from `main`, so views into them stay valid for as long as they are needed. I'll make `args` a `const std::vector<std::string_view>` built from the same argv range, and make `Request::inputs` a vector of `std::string_view`. That lets the `--` branch insert views rather than strings. I'll note on the field that the file list holds the one real copy. `Run` then builds a `std::string` per item right at `AddItem`. I'm not changing `AddItem` to take a view, because that is outside this file and it needs its own copy anyway. `request.output` stays a `std::string`, since `SetText` receives it, so it gets an explicit conversion.

The other knock-on effects come from concatenation. `args[i] + " needs a file name"` and `"unknown command \"" + args[0] + "\""` no longer compile with views, so each needs a `std::string(...)` wrap. Comparisons against `"-o"`, `"--output"` and `"--"` work unchanged on views. Tests should check that the `-o` value and the inputs after `--` reach the form intact, and that a missing output name and an unknown command still produce the same messages. They should also check that decode with exactly one archive still sets the output.